When an administrator or another session renames a logged-in user, or changes the full name his sign-offs carry, that user's later stores still go through under the old name. Every store should refuse with a clear message and ask him to log in again. Otherwise rows carry a name the user no longer has, or one that may later belong to someone else.

Today `require` reads the user's row inside the store's transaction and holds it shared until the store ends. It reads only Role and the three sign-off check columns, and it raises DeletedMeanwhile when the row is gone. The session's `Global::userName` and `Global::reportName` are never checked against the row. A renamed user keeps writing the old name onto every row he stores, and if that name is later given to someone else, the rows look like that person's work. Since `require` already locks and reads the row, the cheapest fix is to select UserName and rptname in the same query and compare them there. I would not add a separate check in each store or a refresh mechanism.

The comparison is exact, because a change of letter case is still a new name on the rows he writes. The message says which of the two changed and tells him to log in again; I report it as ChangedMeanwhile. The header comment should say this as well. Tests should cover a rename, a full-name change, a case-only change, and an unchanged row passing through to the right check.